When the item clearing deletes an item that was used as a source of a merged item, the merge link goes with it, and the merged item that stays is left without that source. A source should stay, with the usual "it generates items" warning, while a merged item made from it stays. Only a merged item that is deleted too should stop protecting its sources.

Today `Decidir` walks the items from the highest code down. `derivados` counts, per origin, the company's rows whose origin is that item. An item stays as GeraItens while that count is positive, or as Apurado when it is charged. When an item is deleted, its origin's count drops. Merge relations are never counted. Deleting an item takes its merge links with it, so a source of a merged item can go while the merged item stays. I want a merged item to count as derived from each of its sources. So `Executar` reads PATRIMONIOOBJGRUPO for the company, raises `derivados` for each source, and gathers a multi-map from merged item to sources. `Decidir` takes that map as a defaulted argument, so existing callers keep working. When it deletes a merged item, it lowers the count of each source. This reuses the existing counter instead of adding a second reason.

Merged items probably have higher codes than their sources. In that case the walk reaches them first, which is what makes the release work. The header comment and the comment on `Decidir` need to say this. The tests should cover two things. The decision case: a listed merged item releases one source, while its other source stays because of another derived row. The end-to-end case: a merged item outside the filter dates keeps its source, and the merge row is still there afterwards.